When a Content-Type value that does not parse is just the word "text", with no slash after it (for example "text" or "text; charset=x"), the code treats the part as text. Other readers take the default type there: an enclosed message in a digest, non-text content elsewhere. Text handling and line-based repair should follow only when a slash follows "text", so repairs match what those readers see.

Right now `loosely` checks for the word "text" without looking at `word.subtype` or `word.slash`. Any value whose first word is text therefore gets Kind::text, or Kind::composite in a digest when the value does not parse. That contradicts the rule in the comment above it: other readers take the default type when no slash follows. So a bare "text" outside a digest is read as text when it should be "other", and inside a digest a parsed bare "text" is read as text when it should be composite. I'll move the text test under the `word.subtype` branch, where the digest-and-unparsed result stays as it is. Then, after the digest fallback, I'll return text only when `word.slash` is set. That keeps 'text/)plain' as text outside a digest and as composite inside one. I'll also update the comment.

The `lines` helper in the repair code makes the same first-word test. It needs the same slash condition, or the repair would keep line content that others read as something other than text. The empty-first-word case for unparsed values stays the same in both places. The tests should add the case of a digest part typed 'text/)plain' with raw UTF-8 in its header, checking that it is left untouched as an enclosed message, next to the existing 'image/)png' case.